A run in the update window leaves no lasting trace. Once the window closes, nothing says which port was used, which firmware version the instrument had before and after, or how the run ended. The command-line tool is gaining a run record (a CSV file in the user's data folder). The window should enter each run there as well, one line per run. The Help menu should open that record, so service staff can look back over past updates without extra tools.

The window end-to-end test programs a simulated instrument through TUpdateForm and then checks the flash image and a screenshot. Nothing in it checks a record of the run, because the form keeps none today. The form now hands the session the default record file, update::DefaultRecordFile(). It records once when the run ends: success in RunFinished, failure when OK is enabled again, and closed in CloseWindow. It also notes whether the user answered No, and the Help menu gains an item that opens the record. The test has to pin down that this whole path works from the window and not just from the CLI. The test program already has its own data folder, so the default record lands somewhere private. I remove it first so that leftovers from earlier runs cannot inflate the line count.

After the run I read the file and expect exactly two newlines: the header and this one run. That catches double recording, which could happen because several end paths each call RecordRun and only the runRecordDue_ guard stops a second entry. I check for the port field ",COM3," and for the versions and outcome ",1.20,1.30,programmed,,,". For the menu item, I swap in a fake document opener through SetDocumentOpener so that no real viewer launches. Then I call RunRecordClick and expect it to return true and to pass exactly the record path. The test needs <algorithm> for std::count and the run_record header.